Keybook needs a practice mode in which simulated callers are drawn from the history file and heard through a sound output instead of a keyed transmitter. Today, logging a contact always writes it to the contest log. That would put practice QSOs into the real log, the chapters worked, the counters and the rate, and dupe checks would compare them against contest contacts. While practice is on, logging an entry should check it as usual, hand it to the practice session and clear the boxes, and leave the contest log and its tallies untouched.

Right now logContact returns nothing. It checks the entry, refuses incomplete or quoted entries, asks the rig to confirm out-of-band operation, and appends to the log. It then updates the editor and call index, appends the chapter worked, clears the entry boxes, counts the contact and updates the rate. Fast entry finds out whether anything was logged only by comparing recordCount_ before and after, and uses that to decide whether to send F3. With practice in the picture, recordCount_ will not move for a practice contact, so that comparison would skip the F3 reply even though the practice caller is waiting for it.

So I want logContact to return a bool that means "the contact was logged, into the practice if practice is on". Every failed exit returns false: the unchecked entry, the refused entry, the declined out-of-band confirmation, and the failed append. Each successful path returns true. That includes the path that returns early after its own write, where a second reporting failure is already only reported and not treated as a refusal. fastEnter can then read the result directly instead of diffing counters.

Right after ensureEntryChecked, a practice branch goes to logPracticeContact. It applies the same incomplete and quote refusals but skips the out-of-band confirm, because practice keys no rig. It passes call, chapter and name to practice_.log and hides the new-chapter and bonus-claim boxes. Nothing is written to the contest log, and chapters worked, the counter and the rate are left alone. The delayinsert_ warning is also skipped in practice. The box clearing that both paths need moves into one clearLoggedEntry, so the practice path cannot drift from the contest path when someone edits it. CkBandMode and CkPrevCon also have to return early in practice, otherwise dupe and previous-contact hints would come from the contest log. The header needs the new declarations and the Practice member, built after keying_.

Tests should pin down several things. A practice contact leaves recordCount_ and the log files unchanged, reaches the practice session and clears the boxes. An incomplete entry in practice is refused, and fastEnter sends no F3 for it. A logged practice contact triggers F3 in fast entry. Contest logging behaves as before, including the false return when the append fails.